Buffers exchanged with users whose devices need text conversion are converted as GB2312 today. Those devices actually speak GBK, and the SDK's other text paths do too. Characters outside GB2312 therefore arrive or leave as '?', and the log lines name the wrong charset. Conversion in both directions should use GBK, and the log messages should say GBK. The test expectations should follow.

At present TransBufferWith converts outgoing buffers with ConvertBufferUTF8ToGB2312 and logs "N characters have no GB2312 form", and SendBufferUp converts incoming ones with ConvertBufferGB2312ToUTF8 and logs "N bytes are not GB2312". The SDK holds its texts in GBK, so GB2312 is the wrong table. I'm moving both buffer directions onto the shared SdkUtf8ToGbk and SdkGbkToUtf8 helpers in sdk_texts.h. Object values and video-call texts are converted through these same helpers. That way the charset, the '?' replacement and the log wording live in one place, and each call site doesn't build its own ProxyLog line. The helpers take the caller's name and a lambda for the context ("userid:..."), so messages still read "CCorvaneConnect::doTransBuffer: ... userid:2001".

In this test the log texts change. Outgoing now reads "1 characters have no GBK form, sent as '?'!". Incoming reads "1 codes are not GBK, sent as '?'!", because GBK is double-byte and a bad unit may be a code rather than a single byte. The emoji still has no GBK form and becomes '?'. The 0xFF byte from the SDK still has no GBK character and becomes '?', so "a?b" and "x?y" stay as before. The 20000-character round trip still has to show sizing from the input with nothing cut.